File copies from or to network shares fail at once with a "share unreachable" message, even when a share client is available. Copies involving shares should work through that client. Local copies should behave as before, and the unreachable message should stay only for shares with no client.

Right now FileCopyRun calls the platform layer directly: OpenRegularRead, GetFileInfo, ProbeEntry and CreateCopyTarget on a plain FileHandle. Run refuses any share path outright, except a share destination when the copy is read-only. I am going to resolve a file system per side from ctx.Files.For(source) and ctx.Files.For(dest) and hold both as references. sourceFile_ becomes an owning pointer, so closing it means reset() rather than Close(), and its checks become null tests. The share refusal then applies only when the resolved file system reports IsLocal().

CopiesInPlace currently trusts LocalDisks alone. A share-backed path must never take the in-place route, so both file systems also have to be local before that route is allowed. WorkerCopy has to drop the source file through reset(). The block loop needs a buffer at least as large as blockSize_, because share copies use a 1 MiB block. Tests should pin down that a small copy involving a share goes through the block loop and not the in-place path. They should also cover an unreachable share still reporting its path, and a reopen after a read failure still seeking back to where the copy left off.